When a PDF name is typed in the print dialog without ".pdf", the report adds the ending and then quietly overwrites whatever file already has that name. The dialog only asked about the name exactly as typed, so a surveyor's existing deed.pdf can be lost without warning. Before replacing that file, the report should ask the same replace question the dialog asks. Answering No should leave the file untouched, print nothing, and leave the editor alone. This applies to the text reports and the picture report.

A second problem is with the picture report. It pushes the editor off the screen, and some window managers keep part of it in sight. The editor should truly be out of sight and come back when the report closes. The picture window should also be wide enough that Close shows whole.

Today `DestinationOf` turns the dialog's choice into a `print::Destination`. For the PDF file kind, the path it ends up with can differ from `choice.pdfPath` because ".pdf" is appended. `cmdPrint_Click` and `PrintPictureReports` then print to that destination directly. The dialog's overwrite prompt covered only the typed name, so the file that is actually written was never asked about. The remedy is a small helper, `MayWrite`, called right after the destination is built. It passes straight through when the destination is not a PDF file or its path equals what was typed. In those cases the dialog already asked, and asking again would be a duplicate prompt.

Otherwise the helper checks whether the file exists. I use `symlink_status` with an error_code so that a dangling link still counts as existing and an odd path does not throw. If it exists, the helper asks with `kReplaceFileQuestion`, Yes/No, exclamation icon, with No as the default button. In `PrintPictureReports` the check has to come before the editor's picture is resized or drawn into, so a No leaves the editor untouched.

For hiding, moving the editor to `ScreenWidth(), ScreenHeight()` is unreliable. I replace it with a `HideEditor` member. It hides the editor only if the editor is visible and records that in `editorHidden_`, so `Form_Unload` shows it again only when we hid it. Opening the window and printing both call it, and the second call is a no-op.

Tests should pin down several things. No keeps the file's bytes and creates no extensionless file. Yes replaces the file. A name typed with ".pdf" brings no extra prompt. The editor is not visible while the picture report runs, keeps its position, and is visible again after Close.